The station window's notes list shows each message with no time on it. An operator who reads the list later, as a log, cannot tell when anything happened. Each note should start with the local time it was added, the way the pipe output already does.

Right now StationFrame::Note drops the oldest entry once the list holds kMaxNotes. It then appends the text unchanged and selects the last line, so a note carries no time at all. Another tool already stamps its lines with the local time in ClockStamp. It does this with its own localtime_r and strftime code. I don't want to paste that formatting into the wx frame as a second copy. I'd rather move it into one shared helper, LocalClock in platform/base, which takes a time_t. Both ClockStamp and Note can then call it, so the two outputs cannot drift apart. ClockStamp keeps its trailing space by adding " " itself.

In Note I prefix LocalClock(std::time(nullptr)) and two spaces to the text, which needs <ctime>. The trimming and selection logic stays as it is. The helper has to cope with localtime_r failing, as the old code did by returning an empty string. A test should fix the format for a known time_t in a fixed zone, something like "13:02:11". It should also check that a failed conversion gives an empty stamp and does not crash.